A scorer who records, edits, deletes or inserts a play by mistake, or marks a wrong time-out, has no way to step back. Today they must correct it by hand and reconstruct any pending try, kickoff or ball spot the mistake disturbed. We want undo and redo for the play list while the game window is open. Each change is one step, and undoing puts the game back to exactly what saving would have written before that change. Redo walks forward again. A new change after an undo drops the redo history, and a cancelled dialog is not a step.

Right now GameFlow commands such as recordPlay, timeOut, editPlay, deletePlay and insertPlay change m_game and m_situation directly. Each ends in refresh(), which refills the play list, recomputes the score, stores the ball spot and notifies listeners. Nothing keeps the earlier state. A mistaken play also leaves behind derived state, namely tryPending, kickoffPending and the situation. Fixing the play by hand does not reliably restore all of that, so a step has to capture it together with the plays.

I'll snapshot a PlayListState before each command with an RAII UndoStep at the top of each entry point. The snapshot holds the plays, both pending flags and the situation. If the command changed anything, the step goes onto m_undo and m_redo is cleared. I record it inside refresh() through keepUndoStep(), so listeners such as the recovery copy and the statistics windows already see canUndo reflect the new step. If refresh is never reached, the destructor records it. Commands that call other commands must make only one step, so I track the outermost step. A cancelled dialog or a "No Play Selected" return changes nothing and should leave no step. I compare the states rather than trusting any return path. reload() clears both stacks, since history from before a reload makes no sense.

For the test to say "exactly as saved", I need gameAsSaved(). It works like storeSituationInGame but on a copy, so checking the state does not change the window. I'll pull the shared logic into a storeSituation helper and have both use it.

The test runs five changes: a touchdown rush, an edit that removes the score, a confirmed delete, a punt insert and a time-out. After each I keep encodeGame(gameAsSaved()). Undoing all the way back must give each earlier byte image in turn, and redoing must give the later ones. Comparing encoded bytes catches small slips in pending flags or the saved quarter that a simple play count would miss. Last, an undo followed by a new time-out must clear redo. A recordPlay whose dialog is cancelled must add no step, so the next undo lands on the state before the final change.